When the sequential importer writes out a line's values, it chooses the record field for each one by comparing upper-case field-name strings, and it accepts a few synonyms for some names. That ties the import to exact spelling, and every value costs several string comparisons. Each value should go straight to the record member its field definition names, so routing no longer depends on how the field is labelled.

Today GrabarDatos takes d.campo->CampoMayusculas and passes that upper-cased name to AnadirDatoCliente, AnadirDatoordenante, AnadirDatoTalones, AnadirDatoRemesas and AnadirDatoMultireferencia. Each of these runs a chain of Es(campo, "...") checks, such as "FECHA ALTA"/"FALTA" or "TIPO REMESA"/"IDTIPO". A misspelled or unexpected label matches nothing and is dropped without any notice. The field descriptor already carries a Registro destination, and it can also carry a Columna naming the target member. So I switch on CampoMotor::Miembro values instead of matching strings. I don't keep the names and add more aliases, because that only moves the fragility around. The handlers that take a whole Dato read d.campo->Columna themselves. Cliente and Ordenante take only the member and the value, so GrabarDatos passes d.campo->Columna to them.

In the handlers, a default branch keeps unrelated members a no-op. The "first non-blank wins" rule stays, and the new Blanco helper, which checks whether the trimmed text is empty, replaces the repeated trimmed().isEmpty() calls. Whatever builds the field definitions must now fill in Columna correctly, including for the old synonyms, and that still needs a look. In ConseguirDatos I also append each Dato by moving it. Tests should cover both alias spellings mapping to the same member, and a field whose Columna has no case leaving the record unchanged.